The imager I/O component can load a picture into a bitmap or hand it to an attached imager view, but not into an image control on a form. I want to attach such an image so that loading fills its picture and repaints it. Attaching the image should replace any attached view, and the component must forget the image once it is destroyed. Separately, resolution adjustment can still stretch a small file to many times its size from odd header values. Stretching should stay within sensible bounds of the file, while ordinary ratios keep working.

Today the loader has two targets: a raw bitmap set through AttachBitmap, or an attached imager view that receives the picture together with its alpha and resolution. An image control is a third kind of target. It owns its own picture and bitmap and repaints only when that bitmap is marked modified. So loading into it means writing into image.Picture().Bitmap() and then making sure the modified flag ends up set. Otherwise the control keeps showing its old contents even though the pixels changed.

The two attachments should exclude each other. Attaching an image clears the attached view, so there is never any doubt about where a load goes. While an image is attached, the bitmap target is the image's bitmap, so a stray AttachBitmap(nullptr) must not detach it. The harder case is lifetime. If the image is destroyed while still attached, the component would keep a dangling pointer. I need the component to be told when the image goes away, and at that point AttachedTImage() and Bitmap() both return null. How the existing view attachment handles teardown still needs a look, so I can follow the same pattern.

For resolution adjustment, the current rule only rejects results that no reader could allocate, or that have no pixels at all. That still lets a tiny file grow by a huge factor. For example, 40x20 at 170x10 dpi now becomes 40x340. I'll add a cap on how far the adjusted picture may exceed the file, alongside the pixel limit. The boundary I want is that a factor of 16 is still followed and 17 is not. I'll also confirm that 5x3 at 20000000x1 is left as read.

The tests should cover loading a BMP into an attached image: the width arrives and the modified flag flips from false to true. They should check that attaching the image drops the view, and that the view sees no bitmap changes when an image is attached in its place. They should check that AttachBitmap(nullptr) is ignored while the image is attached, and that destroying a newly attached image leaves both the image pointer and the bitmap null. The resolution table should get the 16-times case, the 17-times case and the extreme horizontal case.